When a band-limit box loses the focus with a value outside its band, the box is reset to the band's bound, a number the user never typed and the radio never held, and the Write that follows can carry it. Every leave also rewrites all four limits, and a limit brought in by a read or Default is checked again and can be refused. Nothing stops an edit while a transfer is running. A refused box should show the limit the table holds. An unchanged box should pass. An edit during a transfer should be refused as busy. Only boxes the user changed should be stored.

Today Adj_LimitLeave reads the lower and upper texts of the left box's band and checks them against the band's bounds and against each other. On a refusal it hands back the band's minimum or maximum, made with QString::number, as the text to show again. When the check passes it calls Adj_StoreLimits, which rounds each of the four texts half-to-even and writes the hundreds, tens and units of row 9 for every box, skipping values outside 0..kLargestLimit. So leaving one box rewrites all four. A box that still shows exactly what row 9 holds gets range-checked too, even though a read may put any value there. Nothing looks at whether the window's transfer is busy.

I'll reorder the rule. First, a box whose trimmed text equals the trimmed row 9 text for that limit passes at once and stores nothing, whatever its value. Next, if a transfer is busy, the box is refused with the link's busy message. Then come the band checks as before. Every refusal returns row 9's own text rather than the bound, so the tests now expect " 130", " 480" and " 179". The comparison trims blanks because the row 9 text is probably padded. The store becomes file-internal and skips boxes that match row 9. That means the public Adj_StoreLimits goes away and the signature gains a busy flag. Callers, at least Limit_LostFocus, still need a look.

The window's single refused flag should become the refused limit itself, so it can tell whether the refused box still holds the focus when a Write press arrives. The tests should pin down that a refused value is neither stored nor sent. That should hold whether the user leaves by clicking a tab, clicking Write, or pressing Write from code, for both a lower and an upper box.